When tarnwick-cli runs unattended, it reports success even when it did not finish the job. If a Poser file cannot be opened, for example a folder named like a `.cr2`, the run still ends with status 0. The warning reaches only the log and the transcript. A repair the user abandons also ends with status 0. Cancelling the question that asks for the Poser root ends with status 1 and prints nothing. Scripts and release checks need a failing status when work was skipped, and the cancel needs a short message saying why the program stopped.

Today the process tests pin the wrong behaviour. Cancelling the root question gives "1 " with no text, so the program says nothing about why it stopped. The sample installation contains a folder at `Pose/tarnwick/poses.cr2`. Its warning "I can't open this file" reaches the transcript as a warning line, yet the process output is "0 " followed by the log, so the run counts as a success. A repair abandoned at the chooser is not covered by these tests at all. I expect it also ends with 0, but I still need to confirm that in the CLI code.

I want an unattended run to fail with status 3 whenever it could not do what it was asked. That covers two cases: a Poser file it could not open, and a repair the user abandoned. Only the unreadable file needs a message on standard error. Its text should be the same warning the transcript already records, followed by the path. The abandoned repair should fail quietly, because the user chose it and was already looking at the prompt, so a warning would only repeat the choice back. Cancelling the root question keeps status 1 but now prints "Exiting: I need this information to be able to run." I still need to trace how the CLI tells an unattended run apart, probably by standard input not being a terminal. The failure has to be remembered across files rather than decided per file, so one bad file among good ones still fails the run.

For the tests, I update the cancel case to expect the message with status 1. I add a case with a `b.cr2` pointing at a missing `gone.obj`, run with `--root` and the input "cancel" then "no", and expect exactly "3 " with no stderr text. This case goes before the log is removed. For the sample installation, the expected output becomes status 3, then the log, then the stderr line. The transcript check for the warning stays as it is.